When a shell file is cleaned through an atomic temporary file, nothing lets the caller throw away what has already been written and start the content over. This matters when a first attempt fails partway or has already been finished, for example so the in-place fallback or a retry can write cleanly. The wanted outcome is a way to begin again on the same target. It must leave exactly one temporary file beside the target, keep the signals held throughout, and commit only the new content.

Today AtomicFile can create, write, finish, put in place or discard, but it cannot start over. A second create() would emplace hold_ again. That releases the signals held since the first call and briefly re-holds them, which is the gap I must avoid. So create() now emplaces hold_ only when it is empty. Restarting has two cases. While fd_ is still valid, I truncate to zero and seek back to 0, which frees the room and keeps the same temporary name; if either call fails, it goes through fail_and_discard with errno. Once a failed step or finish() has closed fd_, I discard and call create() again on a copy of path_, because discard may clear path_. With no path at all, it fails with EBADF.

The cleaning code now opens the file once and builds Rewrite from that, so it is the likely caller. The test should cover both the open case and the finished case. Each should write a large block, restart, check that exactly two names sit in the directory, commit "new", and find only "f" holding "new".